The host tool has no quick way to see how the kit's built-in themes look. To compare them today, someone has to wire a theme into a screen run by hand and capture frames one at a time, once per theme. I want the host to draw one sample screen with every built-in theme and write the images, plus a simple HTML page that shows them side by side, into an output directory of my choosing. The user should invoke this as `quellora_host --themes OUT`. That lets designers and reviewers catch theme regressions at a glance without running the full screen demo.

Right now main parses Options, prints usage and returns 2 on a parse error, and then dispatches to modes. The --screens mode hosts the screens on the real clock and writes PNGs and an index.html into OUT, and the other flags drive chip, camera and network work. None of them renders the same content across themes. The screens mode is a live, timed run that accepts taps. That is the wrong shape for a static side-by-side comparison.

I will put the drawing in its own unit, ThemeSamples.h, exposing QuelloraHost::writeThemeSamples(out). It should render a sample screen once per built-in theme, save each as theme-<brand>.png, and write an index.html. I could instead add a "themes" option to ScreenDemoOptions, but that would tie a one-shot render to the clock-driven loop and its --taps and --seconds handling. A separate entry point stays simpler. In this file I only need an optional string `themes` in Options, a branch in parse that stores the value, and an early dispatch in main right after parsing. The dispatch runs before the screens branch, so --themes takes precedence over --screens when both are given. The function returns an int exit code. Rendering or file I/O can throw, so I will catch std::exception, print "themes: <what>" to stderr, and return 1. That matches how other failures report without crashing.

The usage text needs a new synopsis line, `quellora_host --themes OUT`, and a short paragraph naming the outputs, theme-<brand>.png and index.html. I need to check how parse handles a flag whose value is missing. If the shared value-taking path covers it, --themes with no argument will fail parsing as other flags do. An empty OUT string is a different case. Screens mode rejects an empty out, and I should either do the same or let writeThemeSamples create or reject the directory. That still needs a look.

A test should run the tool with --themes on a temporary directory and check that the exit code is 0, that there is one PNG per built-in theme with the expected names, and that index.html references each one. A second case should point OUT at a location that cannot be written and confirm the tool exits with 1 and prints the "themes:" prefix on stderr.